Today the headless run of the pacewick step counter feeds PC0 one vertical acceleration signal that is either +1 g ("vertical") or centred on 0 g ("level"). The app counts a step each time the axis changes side of 0 g, so the default mount counts nothing. The level mount crosses twice per step. Neither matches a real walker wearing a real MX2125. I want the simulation to show how the sensor's mount direction, tilt and offset affect the count. The output should say what the count means and how to mount the board. Without that, people cannot tell a wrong mount from a broken counter.

Right now `parse` turns `--mount` into `s.gait.baseline_g`: +1 g for "vertical", the default, and 0 g for "level". `--amplitude` sets one `amplitude_g`. The `Mx2125` is built from the runtime alone, and `describe` prints the swing, the noise and "vertical" or "level". The app counts a change of side of 0 g on PC0. So the default run reads +1 g plus a few tenths of swing and never crosses 0 g. The level run is a step-frequency oscillation centred on 0, which crosses twice per step. Neither is a usable picture, and the 5 s default walk is too short to say much either way.

The cause is that the model has only one axis and treats the sensor as perfect. A walker's trunk moves on three axes. Vertical moves at the step frequency and carries gravity. Forward moves at the step frequency around 0. Lateral sway moves at the stride frequency, half the cadence, so it crosses 0 g once per step. That lateral sway is the only mount the counter can work with. Whether it works also depends on things the current flags cannot express. A few degrees of tilt leak gravity into the axis. A part's 0 g offset can be as large as a slow gait's 50 mg sway.

I could add more baseline choices to the single signal. Instead I am splitting the gait into trunk accelerations on three axes, `vertical_g`, `lateral_g` and `forward_g`. A sensor configuration (`Mx2125Config`: mount, tilt, part, seed) projects them onto the mounted axis. The physics then decides the count, and the same projection serves the accuracy table. On the command line, `--mount` becomes lateral (the new default), forward or vertical. `--amplitude` edits whichever body swing that mount reads, through a reference to the matching field. `--tilt` takes degrees within ±90. `--offset` takes mg within ±1000, and I store it in g. `--random-part` draws a part from the seed. `--seed` seeds the noise, the steps' variation and the random part, and I copy it into `s.gait.seed` so one number reproduces the run. The default walk grows to 20 s, and the help gets a paragraph on how to wear the board.

A few edge cases need care. `--trace` replays the axis's reading directly, so all the sensor options are rejected alongside it, not just the gait ones. `--offset` and `--random-part` both set the offset, so giving both is a usage error. `part_kind` records "typical", "chosen" or "random" for the report. `describe` now keys "standing still" on `gait.moves()` rather than a zero amplitude, and puts the sensor on a second line. A new `verdict` function compares counted to true steps. It says nothing for a trace or a missing count. For a still gait it reports whether anything was counted. Otherwise it gives the percentage and blames the mount when the axis is vertical or forward. For lateral it blames offset and tilt only outside 90–110 %.

The run order changes too. `mx.start()` now happens after `AppThread` and 50 ms of virtual time. The sensor's pulses should begin only once the app has read the idle pin and hooked its interrupt, and the accuracy harness also assumes the pin is low at launch. `Mx2125` takes `gpio_ext_pc0` and the config. The gait presets gain lateral and forward amplitudes. The accuracy report loops over `mount_names()` instead of vertical/level, and prints a percentage per cell. The exact behaviour of the gait generator and the random part draw still needs a look where they live.

Tests should pin down the following. A level lateral mount with the typical part counts close to the true steps for normal and brisk gaits. Forward roughly doubles the count. Vertical counts nothing. A still walker counts nothing. A large tilt or offset drops the count. The same seed repeats a run exactly. The parse errors for `--trace` with sensor options, and for `--offset` with `--random-part`, should fire with their messages.